Several test sources no longer match the project's clang-format style. The X11 grid mouse tests wrap their xdotool argument lists and range-for initializer lists differently from what the formatter produces. Other files have the same kind of drift around operator placement, lambda bodies and braced-list spacing. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that the formatter leaves every file untouched, with no change to what any test does.

In this file, `DoubleClickAt`, the divider-press test, the scroll-thumb drag test and `DragBy` all build xdotool command lines as long brace-enclosed lists of strings. The wrapping is by hand. Each line breaks a few tokens early, so `"--delay", "80", "1"` sits on a continuation line, and `"mousemove", "--sync"` pairs end up split oddly. The scroll-thumb loop breaks inside its `{std::string("mousemove"), ...}` initializer rather than after the range-for colon. The formatter packs arguments up to the column limit and would rather break after the colon so the whole initializer fits on one line. None of this changes meaning. It only makes the file disagree with the style configuration.

I will apply the formatter's output rather than fencing these blocks with format-off markers. Fencing would keep the hand layout, but only at the cost of permanent exceptions, and the same drift shows up across many files: binary operators that lead a line instead of trailing it, `std::vector<std::string>{` without the space, and one-line lambdas that are too long. Reformatting everything in one pass keeps later changes clean, and a pure whitespace change is easy to review on its own.

What I check is that every string list keeps the same tokens in the same order. The xdotool commands are order-sensitive. `mousemove --sync x y`, then `mousedown 1`, further moves, and `mouseup 1` must read exactly as before. The `--repeat 2 --delay 80 1` tail of the double click must also survive intact even though its line break moves. The `std::to_string(from.y() + dy / 2)` and `from.y() + dy` expressions in `DragBy` must stay untouched. Only the positions of the line breaks change. Every literal, expression and comma stays where it was in sequence.

For verification, the tests need no new assertions, because behaviour is meant to be identical. The suite should build and the X11 mouse tests should still pass as they did. Running clang-format in dry-run mode with warnings treated as errors over these files should then report nothing. That is probably the check worth keeping so the drift does not return.